The main search window currently owns the playlist, the stream player's playback control and the album streaming base URL itself. It also has to check for missing services before it builds playback or search. Because of this, no other window can see or drive the same playlist or player, so a second window would need its own copy. The playlist, player and network state should belong to one shared place that every window uses. The main window should just present them. When the main window unloads, it should tell the program to end.

Today frmSearchMusic is built from a Services value that it moves into services_. Its constructor allocates its own playList_ SongList next to searchList_. buildPlayback reads services_.realAudio1, returns early if that is null, and otherwise creates a PlaybackController owned by the window. It passes the controller the shell, dialogs, app folder and metafile folder. buildSearch likewise gives up when netGetData or dialogs are missing. The window also keeps streamBaseUrl_ and exposes it through StreamBaseUrl(). Everything another window would need to share a playlist or the player is therefore private to this one widget. Its lifetime is tied to this widget, and half of it may not exist at all.

The cause is ownership. The playlist, the player, the playback controller and the network data are application-wide state that happens to sit on this form. I plan to take a Session by reference and keep it as session_, holding nothing of its own beyond the search list. playList() then forwards to session_.playList(). buildPlayback takes the player and the PlaybackController from the session instead of constructing them, and the playlist wiring in the constructor connects to the session's list. StreamBaseUrl() and the playback() accessor go away. Callers that used them probably need to ask the session instead, and I still have to check each call site. I prefer this to handing the window's own objects out through more accessors. That approach would keep the main form as the owner, so any other window would depend on it staying alive.

Because the session always supplies a player and playback, the null checks and early returns have no purpose. The action pointers no longer need null defaults either: mnuRealAudio, mnuSearchListPlay, mnuPlayListPlay and the others are always created. I'm grouping the play actions with the list menu that owns them. The list context menus become SongListMenu, and the name lists become SongListView. With that, makeNameList no longer swaps selection models by hand, and the window's own eventFilter override is probably no longer needed. I need to confirm that nothing else relied on that filter before dropping it.

The search setup currently fills SearchFlow::Controls with inline lambdas for the checked engine, the selected file type and locking controls. I'll move those into private member functions: checkedEngine, selectedOption and lockSearchControls. The search flow then binds to named members, and the lock logic keeps its order. On unlock it stops resultsFrame_ and re-enables updates on the results list so the last results show at once, then re-enables the controls. The guard on netGetData and dialogs presumably gives way to the session's network and dialogs, and I still need to check that the session always provides them.

Ending the program is a separate issue. Once the playlist lives outside the window, the window should not be what quietly ends everything. I'm adding an unloaded() signal, emitted after Form_Unload saves the playlist, so whoever owns the session decides to end the program. I still need to look at where the program currently ends and at closeEvent's path, so that quitting neither happens twice nor skips the save.

Tests should pin down the following. Two windows built on one session show the same playlist, and rows added through one update the count in the other via refreshPlayListCount. The prev/next actions follow the shared controller's prevNextChanged signal. Playing from the playlist menu plays the session's list, not a copy. Unloading saves the playlist before unloaded() fires. During a search, the keyword box and buttons lock and unlock exactly as before.